Some statements in the heat-figures code and its archive test do not match the project's formatter. A long ternary is wrapped mid-expression, a brace initializer is split across lines, and a streamed `<< c` trails an expectation. The formatter check probably flags these lines. Bring them to the formatter's layout with no change in behaviour.

In `HeatFiguresTip`, the `tenth` string is built with a ternary. It gives whole minutes ("分钟") when `window % 10 == 0` and `window * 6` seconds ("秒") otherwise. Right now it is broken after the first branch, with the second branch hand-aligned under the first. In `ChannelFigures::Feed`, the `ShownHeat{...}` initializer for `shown_[c - 1]` is wrapped inside the braces, so the `stable_since` optional sits on its own line. Both are hand-wrapped layouts the formatter would not produce, so the line limit is probably wider than these wraps assume.

I will rewrap so that the whole right-hand side starts on a fresh line after the `=`. That keeps the ternary and the initializer each on one line, which is what the formatter does by itself. I will not rename anything or restructure the expressions. The logic stays identical, including the `h.stable ? h.stable_since : std::optional<double>()` choice and the `if (!h.value) continue` skip. In the archive test, the `<< c` moves onto its own continuation line after `EXPECT_EQ`. No new test is needed, since behaviour does not change. The existing tests and the formatter check passing cleanly are enough.